The program editor has no way to take back a mistake. If I insert, delete or change a command in the listing by accident, I have to redo the edit by hand, and on a long program that is slow and easy to get wrong. I want "Cofnij" and "Ponów" at the end of the listing's pop-up menu. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, anywhere in the main window.

Each finished edit should be one step. New, Open and reading a program from the indexer should start a clean history. Undo and redo must do nothing while a transfer or the indexer's own run is in progress. After an undo or redo, the listing should stay quick to refresh on programs of around a thousand commands.

Today the edit host's printProgram hook calls m_main.PrintProgram directly. This means every editing change ends by reprinting the whole listing, and nothing keeps a record of the earlier states. The class that owns the editor is the natural place to also own a program history, and that history needs to see the buffer. I plan to add a unique_ptr to a ProgramHistory built on the main buffer and expose it next to editor(). I will route printProgram through a new programEdited(). It records the change as one undo step and then asks for an update of just the changed lines, rather than a full reprint.

The undo and redo actions go at the end of the existing Popup menu. If they lived only there, their shortcuts would fire only while the menu is open. So I will give them a window shortcut context and add them to the main window. Their enabled state comes from the stack's canUndoChanged and canRedoChanged signals. The trigger handlers check editingAllowed(), which requires the control buttons to be visible and the windows not locked, so a read or a firmware update cannot be disturbed. When undo or redo returns no line, because the history no longer matched and was restarted, nothing is shown. restartHistory() also has to be called from New, Open and the end of a program read; I still need to confirm each of those call sites.

Tests should check three things. A read ignores undo and redo while it runs. Afterwards it leaves undo disabled with the fresh program in place. On about 998 commands, undoing and redoing an insert at the top or an append at the end gives the right command count. The existing benchmarks relied on the full reprint, so they now need an explicit PrintProgram call to show the program again before the next click.